Single-density (FM) diskettes cannot be read today. The track decoder only knows IBM-style MFM, so an FM track, whether captured as flux or stored as cells (as in an HFE file, where FM is often written at twice its rate), yields no sectors and the whole diskette comes out unreadable. FM tracks should decode like MFM ones: IBM-style ID and data fields, normal and deleted data marks, CRC checking, with bad ID fields dropped and bad data fields reported as such. This matters because older 8-inch and early 5.25-inch media are single density and should image like any other diskette.

The decoder today has one entry point for cell streams, `DecodeMfm`. It looks for A1 sync words with their missing clock, steps past one or more of them to the mark byte, and reads ID and data fields, checking them with `Crc16`. The track-level code calls it for raw cells and for every PLL attempt at each cell time it tries. None of those cell times is slow enough for FM at 125 kbit/s, and nothing understands FM framing, so a single-density track gives nothing back.

FM differs in structure, not only in rate. Each byte is sixteen cells, with a clock cell before every data cell, and there are no A1 syncs. The mark itself is the recognisable thing: a data byte written under a clock of C7 instead of FF. Ordinary data always carries an FF clock, so a 16-cell window that equals mark FE under clock C7 (or F8 to FB under C7 for data) can only be a mark. That makes a sliding 16-bit shift register enough. I add a constexpr `FmCells(clock, data)` that interleaves clock and data cells, clock first, and compare the register against the precomputed ID pattern and the four data-mark patterns. Bending `DecodeMfm` to handle FM would mix two framings in one loop, so I write a separate `DecodeFm` that follows the same conventions and reuses `ByteAt` to pull the data bits out of each 16-cell group. I also pull the loop in the MFM sync walk that builds a 16-bit word into a small `Word` helper. That tidies it without changing what it does.

In `DecodeFm`, an ID mark reads six more bytes: cylinder, head, sector id, size code and two CRC bytes. The CRC runs over the mark plus those six bytes and must come to zero. If it fails, the ID is skipped, matching the header's rule that bad IDs are left out. A good ID is recorded with `at` set to the mark position, and scanning jumps past it. A data mark is only taken if an ID was just read and the mark falls within `DataWindow` (60 bytes' worth of cells) of the ID's end. It then fills `out.back()`, unless the size code exceeds `MaxSizeCode` or that sector already has data. Reading a data field clears the pending-ID flag, so one ID never claims two data fields. The data CRC covers the mark, the bytes and the two stored CRC bytes. `deleted` is set when the mark equals `DeletedMark`. Only after a good data field do I skip ahead; after a bad one, scanning resumes just past the mark. If an ID or data field would run past the end of the stream, decoding stops rather than reading out of bounds.

Outside this file, the header has to declare `DecodeFm`. The rate table needs a 4000 ns cell time for 125 kbit/s; FM at 250 kbit/s already shares MFM's 2000 ns cells. Track decoding should try MFM first and fall back to FM only when MFM finds nothing. For stored cells, if both fail, it should try FM on every other cell, once for each phase, to handle FM written at double rate.

Some edge cases need care. The shift register is cleared after every jump, so stale cells cannot combine into a false mark. A data mark with no preceding ID, or one that comes too late, is ignored. The `haveId` check means `out.back()` is never read on an empty vector.

A test should encode a real FAT image as FM tracks and decode it two ways: as jittered, speed-drifted flux at 4000 ns cells, and as HFE cells doubled with an empty cell after each. Both should give back the correct geometry, no unreadable sectors, and byte-identical contents.